Importing a kvtml file should keep cards in file order. When two cards are alike, the one earlier in the file should be the one kept, wherever it stands in the learning queue. And when one subject is chosen for all cards, a lesson name that could not serve as a subject, such as a bare number, should not affect the import.

The foreign-file reader currently puts a kvtml file's cards into queue order before handing them out. On a finished parse, the rest gets a queue order, and append applies the orders whenever two batches are joined. That makes "which of two alike cards survives" depend on queue position rather than file position. The subject handling probably still looks at lesson names even when the caller has already chosen a subject. I'm dropping the queue ordering from parsing so cards come out in file order, and queue places are given at the end of the import instead. I'm passing subjectsGiven to the reader so lesson names stop mattering in that case. ForeignFile also no longer fills a kvtml file up front.

The tests should pin down two things. First, two alike entries where the earlier one carries grade 3 with a date and the later one has none. The earlier one must stay, landing in compartment 4 with its local time, next to the plain card in compartment 1, with nothing refused. Second, a lesson named "42" must import cleanly into "Ziel" when that subject is chosen.